The FFprobe and FFmpeg wrappers each repeat the same guard and SyncRunner calls when they start, hold or drop a prefetched run. The guard that decides whether a run can be taken over should live in one place, so engines cannot drift apart and new engines get it right.

Today FFprobe::prefetchLoadWithPackets, FFprobe::holdLoadWithPackets and FFmpeg::prefetchFirstCopiedPacket each check m_state == Ready and an empty m_libraryPath. Then each calls SyncRunner::prefetchRun or prefetchHeldRun with m_executablePath. The drop methods call SyncRunner::dropPrefetchedRun directly. That guard is the rule that only a run the synchronous runner would start the same way can be taken over. It is copied in every wrapper, so one engine can drift from the others.

I'll add a protected prefetchRun(arguments, holdOption) to IProcessor, next to runEngine. It applies the guard once and picks the held variant when holdOption is not empty. A matching dropRun goes with it. Drop stays unguarded, as it is now. The wrappers still build their own arguments and pass "-o" for FFprobe's hold. A test should check that nothing is prefetched when the engine is not ready or has a library path, and that the held path is used only with an option.